When a file send to the printer ends, the operator only learns "sent", "stopped" or a bare "the printer link stopped taking data". Nobody can tell how far the send got or what the printer acknowledged. The end message should say how many lines or bytes went out, whether the send stopped or failed and why, and the printer's replies.

Today the send environment carries a link, a library, a progress callback and a stop check, and SendAFileTo returns only a SendOutcome. A failure message loses every detail of position, and the window has nothing to show afterward. I want an optional place in the environment where the caller receives a report. That is a pointer, so existing callers that leave it unset keep working. Returning a richer value instead would touch every caller. The report holds lines read and total for the interpreted form, bytes done and total for both forms, the link's tally and failure text, and a text() method that builds the message for a given outcome. SendOutcome is declared after the report, so I forward-declare the enum.

Filling the report needs line counts and a read position from InterpretTTForm. For the unchanged form it needs the bytes that were actually delivered, which I capture through the progress callback. Edge cases include a file with no trailing newline, which still counts its last line, and lines still queued when a write fails, which must not be counted as read. A test should check that "Stopped after N of M" and "Not sent whole" come out with the right counts and with the failure text attached.